Reading a layout row or a font row from the print-position tables gives no sign that anything went wrong. A missing record, a NULL, a text, a fraction or an out-of-range number all quietly read as some number. That makes it hard to tell a bad shipped table from a good one. The reads should report the first bad value by name, and the content tests should fail with that report.

Today the content tests only check SQLCode after readLayoutRow and then compare pairs, jj and the page size against the first slot. readFontRow is not checked for errors at all. A row with a bad value would still read as a value the windows can show, such as 0 or a value clamped to 16 bits, so these tests might pass on data that is actually broken. Along with this, the rows are getting a fault that carries a kind and a text. Missing means no record, with texts such as "没有第3号打印位置记录". A bad value names the first column in the order it is read. The layout unit tests pin down that behaviour: clamping to 32767 and -32768, text or a fraction reading as 0, and a column the family never reads not counting.

Comparing each column against a known range inside the content test would repeat logic that now belongs in the reader. So here I just assert that the fault is empty and print its text. I do this for the first layout row, for each format from 2 to 7 before the pair and jj comparisons, and for every font slot from 1 to 35. When one of these fails, the message names the exact column instead of showing a vague mismatch in the comparisons that follow.